Find in notes and find in pages are wired straight to the real text widget and browser widget. Because of that, the find behaviour can't be exercised with the fake note and page views the tests already use. Matching, marking every hit, stepping through hits, keeping the match when the bar closes, and scrolling a hit out from under the find bar can only be checked by hand. I want find to work through the note and page abstractions, so it can be tested like the rest, while behaving exactly as it does today for the user.

Today the find commands take a TextPane and a BrowserPane directly. They set extra selections on the text widget, read and move its QTextCursor, and reach for its scroll bar to keep a match clear of the find bar. On the page side they call the browser's findText. None of this goes through NotePane or PageView, and the tests only have fakes of those two. The fix is to give NotePane a small find vocabulary in plain integers and strings, and give PageView the page-find calls. The find commands then take the interfaces plus the bare widgets, which they still need to parent the bar and to filter key events.

I considered exposing QTextCursor or ExtraSelection through the interface instead. I rejected that because it would drag Qt's text machinery into every fake. Position pairs are enough.

In TextPaneNotes, positions have to mean the same thing the matcher counts over. So the findable text is the document's raw text, with one paragraph separator at each paragraph's end. plainText becomes that same text with the separators turned into newlines, so the two can't drift apart. Marking builds one extra selection per range with a light yellow background, and an empty list clears the marks.

Selecting sets the cursor and calls ensureCursorVisible. If clearBelow is positive and the selection's top, in the pane's own coordinates (cursor rect plus the viewport's offset), lies above it, I scroll up by the difference. I take the top from the union of the rects at the start and at the end of the selection. A selection that starts at the right end of a line covered by the bar must still count as hidden, since a longer line or a narrower pane would put it there. With clearBelow at zero nothing extra happens, and select(p, p) just places the caret. The event filter relies on that to drop the kept match after it.

For the browser, canFind requires the pane to be visible and to have an engine, and findText forwards to the pane. The header needs the overrides, and the test fakes need simple versions that record the marks and the selection. Tests should pin down which ranges are marked for a query. They should also check that next and previous move the selection, that closing the bar keeps a non-empty match, and that typing afterwards collapses the selection to its end.